The caches of decoded pictures use fixed sizes, such as 96 MB for the pyramid's tiles and 64 MB for a view's tiles, whatever the machine has. On small machines they take too much memory, and on large ones too little. They should share one budget that follows the machine's memory, so memory use stays sensible everywhere.

Today each cache picks its own constant. TilePyramid::Options defaults tileCacheBytes to 96 MB, and the sheet tiles code caps a view's tiles at a fixed kViewTileBytes of 64 MB. Nothing ties these to the machine or to each other, so they add up regardless of how much memory there is. I want one function in this file, cacheMemoryBudget(), that takes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, divides it by 128, and clamps the result to between 32 and 96 MB. Each cache then takes a share of it: the pyramid's tiles 3/8, a view's tiles 1/4, and each window's picture store 3/16.

If sysconf gives a non-positive value for either the page count or the page size, I fall back to the 32 MB floor rather than guess. The product is computed in qint64 so it cannot overflow on large machines. This needs algorithm and unistd.h. The declaration probably belongs in the shared imaging header next to pictureStoreBytes(), and the callers need updating. A test should check that the budget stays within the floor and ceiling, and that each share follows from it.